The C++ sources are wrapped and laid out unevenly. Some break at about 100 columns and others at a narrower width, and short branches and switch cases sit on one line in some places but not others. Bring everything to one consistent style at a 120-column limit, so that diffs stop churning on layout and reviews stay on substance.

In this file, the snprintf call in FormatSurveyDate and the signature of SurveySummary wrap well before 120 columns. Across the project, the layout is mixed: single-line if bodies and loops run past the limit, `case X: return` sits on one line, and include order is out of sequence (cstdlib before cstdio). The cause is probably that nothing enforces one style, so every edit picks its own. I only want to rejoin and rebreak these lines. Nothing else is meant to move, and the header declaration of SurveySummary has to be rewrapped identically to the definition.

Reformatting by hand would drift again. It is better to run the formatter over every source and test file in one pass, so that layout alone changes and behaviour does not. The edge case is the include reorder. It looks harmless, but the build still needs a check. As a test, the existing suite should pass unchanged, and running the formatter a second time should leave no differences.